The kernel chooser keeps process-wide state: a function-local static caches the chosen line kernel the first time it is called. We want the chooser to be a stateless, pure function of the CPU. Each filter should pick its kernel once, when it is constructed, and use that same kernel for every frame. Frame output must not change.

Today, ProcessFrame picks its kernel through whatever default it uses, and the best kernel is cached in a static inside BestKernel. Once I make BestKernel query the CPU on every call, calling it per frame would repeat the __builtin_cpu_supports checks on every GetFrame. So HarnoxFilter has to do the caching. I give it a const kernel member, set once in the constructor's initializer list from harnox::BestKernel(). That member goes after scratch, following the header's declaration order, so the initialization order stays clean. GetFrame then passes kernel to ProcessFrame as an explicit argument. That probably needs a ProcessFrame overload or an extra parameter, and I still need to check its signature. I rejected keeping the static, because that keeps hidden global state in the module. While I'm in GetFrame I also use std::uint8_t* for the write pointer, to match the rest of the file.

There are edge cases to keep in mind. With no x86 kernels, the answer must fall back to FilterLinesReference. The constructor's ThrowError check on scratch stays the same. For tests, I want to pin down two things. First, BestKernel must match SupportedKernels().back().filterLines. Second, the filter's output must be bit-identical to the output from the reference kernel.